The per-line column mappings that the script detokenizer produces are kept as one vector of pairs per line. That costs far more memory than the mostly small, regular numbers need. I want them stored compactly, but every line's pairs must still come back exactly as they went in. That includes empty lines, long lines, columns that step backwards and full 64-bit extreme values. Asking past the last line must raise an out-of-range error.

Today each decoded line hands back its own byte vector and a separate list of column pairs. There is already a zigzag varint writer, `putVarint`, so differences get encoded somewhere. However, nothing reads those bytes back, and the pair lists themselves are held as plain vectors. I am splitting the zigzag step into `zigzag` and `unzigzag` helpers so that encoding and decoding share one definition. I am also moving `LineWriter` and `LineDecoder` to write onto the end of one shared output buffer, with `column()` measured from where the line starts and trailing spaces trimmed only within the line. Then the pairs can go into a compact table that stores rows as varint differences, with a sparse index every so many rows, so lookup by row number stays cheap without keeping an offset per row.

The risk is in the arithmetic, so the test has to pin that down. Differences between `INT64_MIN` and `INT64_MAX` overflow signed math, so they have to wrap through unsigned values and still come back intact. The test also needs to cover empty rows, a single pair, steps back within a row, a long row where runs of one-byte steps are broken by larger jumps, and enough rows to cross at least one index stretch. It should check `size()` against the rows pushed, compare `at(k)` with every original row, and expect `std::out_of_range` one past the end.